Several platform routines report failure the same way: they store a human-readable reason in a `problem` string, set the Windows last-error code, and return false. The device volume-folder code and the WIM location code each keep a private copy of that three-step helper. The volume-node code repeats the same steps inline. Because the copies can drift apart, one shared way of failing with a reason and an error code is wanted, next to the other last-error utilities. All callers should then use it, so the behaviour stays identical everywhere.

Today the device namespace file that opens volume folders has an anonymous-namespace `Fail(DWORD code, std::string& problem, std::string text)`. It moves the text into `problem`, calls `SetLastError(code)` and returns false. `OpenVolumeFolder` uses it for every failure path except a failed `OpenVolumeNode`: not a volume, no such folder, no such volume, the private mount that cannot be shown whole, the offline volume, no mountable file system, and a mount that fails. The wim namespace has a byte-for-byte copy of the same helper. The volume-node code has its own `Fail` that resets the node and records a `Failure`, and then repeats the same three statements. That is three copies of one small contract, "answer false with the last error set and the reason in words."

The contract is really about last-error handling. So I want it to live in the base win_error module beside `SetLastErrorFromErrno` and `ErrorFromErrno`, declared in the header with a short comment saying what it is for. I'll name it `FailWithProblem` rather than `Fail`. A generic name in the `platform` namespace would clash with the local five-argument `Fail` in the volume-node file, which takes a `VolumeNode&` first. That overload has to stay, because it also clears the node and sets its failure kind. The distinct name avoids overload confusion and reads clearly at call sites. The implementation needs `<utility>` for `std::move`. It takes `text` by value, as the old helpers did, so callers building strings with `+` still move rather than copy.

Then I delete the two private copies and switch every call site to the shared function. In the volume-node helper, I keep the node reset and failure assignment and return the shared function's result. Some call sites get longer, so a couple of them wrap onto a new line. That changes nothing but formatting. The order of effects must stay the same: `problem` is assigned before `SetLastError`. No caller reads the last error between those two steps, so the order matters only for consistency.

There is one ordering detail I need to keep at the call sites that report a system error. There, `GetLastError()` is captured into a local before the message is built, because `SysErrorMessage(error)` or `mount->reason()` could disturb the last error. Those sites already capture it first, and passing the captured code keeps that safe. Folding the reads into the call would not be safe. I also need to check that the files using the shared function include win_error.h, directly or through something that already does. Anything else in the project with a private copy of this pattern is worth a look too.

For tests, a unit test of the new function should check that it returns false, sets `problem` to the given text, and leaves `GetLastError()` equal to the code. At the callers, I'd pin a couple of paths. `OpenVolumeFolder` on a missing folder should give `ERROR_PATH_NOT_FOUND` and "no such folder: " followed by the input. `ResolveWimLocation` with an empty string should give `ERROR_INVALID_PARAMETER` and "no folder or volume was given". That confirms the refactor keeps both the message text and the error code.